The main window's canvas today only paints the document centred in the view, on its page over a grey surround. It takes focus on a click and can recentre, and that is all. You cannot select objects with the mouse, drag them, type into a text, nudge with the keys, scroll or zoom with the wheel, or open a context menu of edit commands. There are also no rulers or scroll bars beside it. The canvas should become the working surface of the editor, with all of these, without redrawing the design on every paint.

Right now MainView is a thin painter. OnPaint fills the whole image with kSurround. If the scene is transparent it draws a checker board for the page, otherwise it fills the page with the background colour. It then bevels the page edge and renders the scene at Origin(). Origin() is the middle of the view plus shift_, and PageRect() scales cwidth and cheight by zoom around that point. OnMouse only takes focus on a left press and passes the wheel on. Nothing in it edits the document, so every interaction the editor needs is missing from the one place the user looks.

The position model has to change first. A fixed "centre plus shift" cannot scroll. I want a screen origin, zpos_, that is the view pixel of the document's origin. Scroll bars drive it, and the main window positions those bars beside the view. Recenter then means setting both bars back to 0 and marking the view stale. The rulers need the same origin and scale so their ticks line up. So the view holds non-owned pointers to hscr, vscr, hrul and vrul, and MainWnd creates and lays them out in SizeControls. Zoom belongs to the main window because it owns the scale buttons. Ctrl+wheel therefore calls a zoom_request callback, and MainWnd steps ScaleAdd for each notch and then calls KeepPointAt so the point under the cursor stays put.

Redrawing everything on each paint will not hold up once dragging and auto-scroll repaint constantly. I'll split the drawing into two images. si holds the picture. bi holds the desk, grid and page behind it, and it is rebuilt only when the inputs recorded in made_ change: view size, canvas rect, grid spacing and offset, colour, transparency and the fixed flag. Stale() invalidates the scene's render cache and repaints. Every place in MainWnd that used to call view.Invalidate after a document, selection or scale change has to call Stale instead, or the cached picture stays old.

Interaction becomes a small state machine. The states are kIdle, kPressed, kMoving and kBand. A click selects and cycles through stacked objects. A drag from empty space draws a band. A drag on the selection moves it with a live offset and pushes one undo step on release. Keyboard work is grouped into bursts: arrow nudges move one document pixel, or ten with Shift. Nudges and typed characters merge into one undo step when the presses come closer than kBurstMs. Ending a burst needs a clock, so a timer runs every kTickMs, and the same tick drives auto-scroll when a drag leaves the view. The context menu lists edit commands plus the objects under the point, starting from kFirstObject, and I keep those objects in `under` until a choice is made.

There are edge cases to handle. Losing capture or focus mid-drag must end the drag cleanly. SetEnabledView(false), which EnableAll calls while a modal runs, releases capture, returns to idle and just blits the last si. With no scene the view fills with a plain colour and returns early. An unfixed canvas keeps its page size only while the view size stays the same. A typing burst must also end when the focused text changes, which is why I track typed_text_.

Tests should pin down several things. KeepPointAt should leave the document point under the cursor fixed across a zoom. Repeated nudges within the burst window should produce exactly one undo step, and a pause should start a new one. A band drag should select exactly the objects it covers. Repeated clicks on stacked objects should cycle through them. bi should stay unchanged across repaints that change none of its inputs, and be rebuilt when any one of them changes.